The main window can only exchange with the device through the model it shows: every request is built from that model and every answer is decoded into it. To compare the device's registers with a parameter file, the way the command-line write already does, the window has to read the device into a separate model and leave the shown values alone. Today that is impossible, so a comparison would overwrite what the operator sees. The link should be able to run one exchange against another model and report -1 when it cannot.

Right now the application builds a TTals352Link over the shown Ttals352 and registers it with the scheduler. TSchedulerLink::ExecuteCommand simply calls m_scheduler.ExecuteCommand(code). The scheduler only knows that one device object, so any answer lands in the shown model. I don't want a second scheduler or a second device entry for the comparison read. That would mean another poll entry and another set of enable and caption state, and probably more locking. Instead I'll put a small forwarding device in front of the shown link. It passes BuildRequest, ParseAnswer and ParseZelvinAnswer to the shown model's link. For the length of one user-interface exchange it passes them to a temporary TTals352Link over another model. Enabled and Caption keep coming from the shown model, so the scheduler's view of the device doesn't change. This relies on polling steps not running on the user-interface thread during such an exchange, which is how I understand the worker and request lock to behave.

The swap has to be undone whatever happens, so With clears the pointer after the call and turns any exception into -1. TDeviceLink gets a virtual ExecuteCommandInto that returns -1 by default. TSchedulerLink takes the forwarding device as an optional constructor argument and returns -1 when it has none. The application has to store the forwarding device in place of TTals352Link, change the forward declaration in its header, and hand the device to the link.

A test should check four things. Reading into another model fills that model and leaves the shown model's values unchanged. A plain ExecuteCommand afterwards decodes into the shown model again. A link built without a device returns -1. An exception thrown inside the exchange also gives -1 and restores the shown model as the target.